GB18030 validity can only be checked on a whole text held in memory. Callers that read a file in pieces cannot tell whether the text is valid GB18030 without keeping all of it. They need a streaming check that keeps memory bounded, gives the same verdict as IsValidGb18030 on the whole text, and copes with a character split across pieces.

Today the header has IsValidUtf8 and a streaming UTF-8 checker, but for GB18030 there is only IsValidGb18030 over one buffer. A multi-byte character can be cut at any piece boundary, and the length of a GB18030 character depends on its later bytes. So I can't check each piece on its own. I'll add a class shaped like the UTF-8 one, with feed, invalid and valid. It keeps only the bytes from the last character start whose end hasn't arrived yet.

When a piece arrives, I walk its characters up to the last start whose length is already known, and check that settled prefix in place with IsValidGb18030. Only the open tail is copied. Walking back from the end to a byte that always stands alone keeps the walk short. If pending bytes exist, I append at most four bytes of the new piece before walking, since that is enough to settle the character left open. If it stays open, the pending text just grows by the piece. I don't shrink it then, because a short piece may still leave the character unfinished.

valid() has to judge the pending tail as if it were the end of the text. invalid() must stay set once it is set, and only ever be true for texts the whole-text check rejects.

The test should build random texts from full characters, lone lead bytes, digits, 0x80 and 0xFF. It should feed them in random small pieces, assert that the streamed verdict equals the whole-text verdict, and confirm that both outcomes come up.